When a core refuses a ROM, the only error the player sees is "core rejected ROM {path}". The core often says why, in an error log line or a message to the player. That reason is dropped, and it is usually the part a player can act on. The refusal error should carry the core's own explanation when it gave one.

Today load_game calls entry_.load_game, and when it returns false it fails with just "core rejected ROM {path}". Anything the core said while loading goes nowhere, or only to stderr when core logs are on. The callback side is gaining a record of the core's first error log line and first message to the player. My side takes that record through take_core_failure_reason. I clear it before calling the core so older chatter can't be blamed. I take it after a refusal, and clear it again after a success so the reason can't leak into a later failure.

The shell only shows an error's own message, not its cause chain. Attaching the reason with with_cause alone would hide it. So I build the chain and flatten it into a new Error's message with display_chain. With no reason, the old message stays unchanged. The header comment should document the ": " joined form. Tests should pin three cases: a refusal with a noted reason, a refusal without one, and a stale reason from before the load that must not appear.